When a session loads baggage files (not topics), each file is read one at a time for its facts and size. On large projects this is slow. Baggage loading should read these files ahead in the background, with bounded memory, so it finishes faster.

Today TSessionModel::LoadFiles walks the file list it gathered. It builds compare nodes under rootTopics or rootBaggage, and for baggage it only needs each file's facts and size. Every file is read synchronously in list order, so disk latency adds up across many files. The store already offers a read-ahead that reads listed files on worker threads in that same order. That read-ahead now holds back once too many bytes wait unclaimed, which makes it reasonable for baggage, where files can be large. So I'll turn it on only when ATopics is false. Topics are left as they are. I'll copy the names out of the TQZStringList into a QStringList and keep the scope object returned by project.ReadAhead alive in a unique_ptr until the function returns, after the loop has consumed the files.

I still need to check a few things. Later reads in this function must actually go through the project store, so they can take the prefetched bytes. If they bypass it, the scope does nothing. A file that changes after being prefetched should still be seen correctly. The tests at the fs level already pin down order, a file changing during the budget wait, and asking for a name out of order. A session-level test should check that baggage nodes come out with the same facts and sizes with read-ahead as without it.